When a search runs through the library index, results appear on screen while it is still going. If the index turns out to be damaged partway through, the search falls back to rebuilding the index and starts again, but the rows already shown from the failed attempt are never withdrawn. The user can then see some results twice, or a mixed list. What is wanted: the partial results are withdrawn once, the fresh search then shows every match, and the final list matches a plain search of the catalog files.

SearchThroughIndex takes a callback that receives the outcome so far, and the window appends whatever is new since the last report. That works while the count only grows. When a read from the index fails after some rows have been reported, the search probably rebuilds the index and runs again from nothing. The callback then sees a count that starts over, and a receiver that only appends has no way to tell that its earlier rows no longer count. The fix is a contract: a restarted search reports an empty outcome once before it reports anything new, so a receiver can treat a shrinking count as "start again". On the window side, the arrival handler compares the reported size with what it has already handed over. If the size is smaller, it clears the catalog and resets its count. The core side still needs a look to make sure it really reports that empty outcome when it falls back.

The test I want builds an index over 300 entries, then damages the extras of one entry with a raw SQLite update, about 250 entries past the first id. That puts the bad row after the first batch has already been reported. I record every size the callback sees. The first size should be 100. Exactly one report should be zero; I count these with std::count, which is why I need the algorithm header. The last size should be 300. The outcome should still say the index was used and that the update rebuilt it. Its lines should equal those from SearchLibrary on the same criteria.

Edge cases I keep in mind: the zero must come exactly once, not once per batch. The check that the index was used must still pass after the rebuild. Comparing against SearchLibrary guards against duplicates, which the counts alone might miss.